The database backup wizard dialog (TFrmYedek) builds its whole interface in the constructor. It creates the frame, labels, line edit, drive combo box, directory tree, progress bar, checkbox group and button one by one and places each at a hard-coded pixel position. This makes the layout hard to review and edit visually. It also breaks down when fonts or translated text are wider than the fixed sizes allow. The dialog should get its widgets from a designer form, like the other maintenance dialogs. It should keep its current members, defaults, icons and behaviour, and size itself to fit its content.

Right now the constructor does all of the construction itself. It sets the object name, the title " Veritabanı Yedekleme Sihirbazı" and a size of 436×282. It then creates a raised QFrame panel and lays out the labels "Yedekleme Klasörü", "Yedekleme Konumu" and "Durum". It adds Edit1 with the default text "Yedek", DriveComboBox1, and DirectoryOutline1 as a QTreeView with its header hidden. ProgressBar1 gets a range of 0–100, a value of 0 and no text. A group box " Yedeklenecek Veriler " holds CheckBox1 (checked) and CheckBox2, and BitBtn1 is labelled "Yedekle". Every widget gets its place from setGeometry or move with literal coordinates. The rest of the class uses the member pointers, the slots connected below, and startDirectory_.

The trouble is that this is layout written as code. Nobody can open it in a designer, and the fixed coordinates will clip text whenever the font or style is larger than what the numbers assumed. The sibling dialogs (Sil, tamir, Ayar) are moving to generated Ui classes in the same sweep, so this dialog should use the same pattern to stay consistent.

My plan is to describe the widgets in a .ui form and have the constructor call Ui::FrmYedek::setupUi(this). After that I copy the generated pointers into the existing members: Edit1, DriveComboBox1, DirectoryOutline1, ProgressBar1, CheckBox1, CheckBox2 and BitBtn1. That way the slots, the connect calls and startDirectory_ stay as they are. I keep the Ui object local, the same way the Sil dialog does, because the members already hold everything the class needs afterwards. The icon comes from kalpiyonIcon(IconId::Save), which lives in code rather than a resource path, so I still set it in code after setupUi. The tamir dialog already calls a shared sizing helper, ui::sizeMarkedToContents, and I call the same helper here after setupUi so the marked widgets grow to fit their text instead of relying on the old pixel sizes. I considered keeping the hand-written code and just putting layouts on it. That would still leave the dialog outside the designer and unlike its siblings, so I prefer the form.

The form has to carry over every property the code used to set. That means the object names (FrmYedek and each widget name), the window title with its leading space, and the "Yedek" default in Edit1. It also means the hidden tree header, the progress bar's 0–100 range with value 0 and no text, CheckBox1 starting checked and CheckBox2 unchecked, the group box title, and the buddy links from the two labels to Edit1 and DriveComboBox1. The QFrame, QGroupBox and QHeaderView includes are then no longer needed in this file. The build must also run uic on the new form, which I still need to check in the project file.

Edge cases follow from this. The member names must match the widget names in the .ui exactly, or setupUi will produce differently named fields and the pointer assignments will not compile. The generated names must also not collide with anything already in the class. startDirectory_ still has to be captured from QDir::currentPath() before any slot changes the directory. It only needs to come before the connect calls, which is where I leave it.

A test should build the dialog and check each member pointer: it is not null and its objectName matches. It should also check the defaults: Edit1's text is "Yedek", CheckBox1 is checked and CheckBox2 is not, ProgressBar1 has range 0–100 with value 0 and no text, DirectoryOutline1's header is hidden, and BitBtn1 has an icon. Clicking BitBtn1 and activating the combo box should still reach their slots.